The zip test that checks every header field of a one-entry archive relies on a file-time helper from the shared zip test utilities. I want that test to set the source file's modified and access times itself, so the shared helpers no longer have to provide this. The header checks must still see exactly the same timestamps, including the sub-second part of the modified time.

At present, OneDeflatedEntryHasEveryHeaderFieldOfTheLayout writes track.kml and then calls ziptest::SetFileTimes with kModified and kAccessed before it builds track.kmz. Only this test file needs to set file times. I will give it a small local SetFileTimes(path, modified, accessed) in its anonymous area, next to the time constants, and change the call site to use it. I will use utimensat with AT_FDCWD and flags 0 rather than utime or utimes, because kModified carries 900'000'000 nanoseconds and the timespec interface passes that through unchanged. The trap is the argument order: utimensat takes {access, modified}, while my helper takes modified first, so I have to build the array in reverse. The helper returns void, so ASSERT_EQ works inside it, and I stream the path into the failure message. This needs fcntl.h for AT_FDCWD, sys/stat.h for utimensat, and unistd.h.

Before the shared ziptest::SetFileTimes can be dropped, I still need to check that nothing else calls it. The test itself should keep pinning the same outcome: the archive's time and date fields come from kModified and not from kAccessed. A swapped order would show up there as a wrong timestamp.